The file-link parser reads the size field with its own hand-written digit loop. Several other parsers in the project repeat the same loop, each with slightly different limits and checks. The size field should be read by the project's shared decimal reader, with the same accepted input as today, so that all these parsers behave consistently.

Today ParseFileLink rejects parts[3] when it is empty or longer than 18 characters. It then walks the characters, rejecting any that is not 0–9, and accumulates the value into out.size. Eighteen digits always fit in a signed 64-bit value, so the loop cannot overflow. The same kind of loop appears in the ed2k link parser, the port parser, the item-index and stored-id helpers, and elsewhere. Each copy has its own small variations, which is where mistakes creep in. I want one shared helper that takes the digit syntax and limits as options.

Calling platform::ParseDecimal<std::int64_t> with maxDigits set to 18 should keep the accepted set the same. That means no sign, no blanks, at least one digit and at most 18, with leading zeros still allowed. I still need to confirm that the helper's defaults really reject a sign and surrounding spaces. On failure the function keeps returning nullopt. A test should cover an empty size, 18 nines (accepted), 19 digits (rejected), a non-digit, and a leading "+" or space (rejected).